When a scenario text or scenario.txt is saved as Unicode (UTF-16), the converter reports "saved as Unicode (UTF-16)" and then gives up. ConvertLines returns no lines, and ParseIdentity returns nothing, so the scenario's name and train are lost.

The encoding should still be reported, and only once. After that, the text should be read the way the author's editor shows it: lines converted, keys such as name and train read, and any later problems reported as they would be for any other text. One encoding slip should not throw away a whole scenario.

Today both entry points stop as soon as they meet UTF-16. ConvertLines checks SavedEncodingOf, pushes one problem at 1:1 built by SavedAsProblem, and returns an empty vector. ReadIdentity does the same and returns std::nullopt. The comment there says no key can be read. That is not true: the text is perfectly readable once its code units are turned into UTF-8. Refusing it throws away content the author can plainly see in their editor.

I will keep the single problem at 1:1. After it, each function calls itself on Utf16AsUtf8(contents), passing the same problems vector, and ReadIdentity also passes places. Recursing means UTF-16 gets no reading path of its own; it goes through the same line splitting, key parsing and character checks as a UTF-8 text. The recursion must stop after one step. The converted string must not be classed as kUtf16 again, or the problem would be said twice or the calls would never end. So it should have no byte-order mark and no NULs, and I still need to confirm that Utf16AsUtf8 guarantees this. The expected messages also carry positions, so I want to check how they line up with the original file.

The tests need reshaping. The big-endian case ends in U+1F682. Since the text is now read on, it yields a second problem, starting "1:2 character U+1F682 at column 2 has no", and that case should expect it. A little-endian ConvertLines call should give one line ("a\xE0"), not nothing. A UTF-16 scenario.txt with name=S and train=1 should parse to "S 1" with exactly one problem, which pins the "said once" behaviour. Separately, previous_ in Utf8Console is never read on POSIX, so I will mark it [[maybe_unused]] to quiet that build.